A test helper that fakes a run's input, report and sink no longer fits the run interfaces. A run now takes a display by reference instead of an optional pointer, and conversions hand back text as pieces, not a single string. The fake has to build and behave as before so the mode tests keep running.

Today the fake builds its RunParts with nullptr in the display slot. Its Convert takes a RunDisplay pointer and fills ConversionOutcome::text. RunParts now holds a Display reference and a Yield that defaults to kNoYield. RunInput::Convert now takes a const Yield&, and the outcome carries its text as pieces. So this fake no longer compiles against the run interfaces. The batch command handles the same need by giving the run a NoDisplay. I'll give the fake a NoDisplay member and pass it into Parts(). Making the fake implement Display itself, the way the other test fake does, would mean stubbing Busy, SetBusy, SetProgress, SetProgressText and SetIdle for no benefit. These tests don't look at progress.

In Convert I'll wrap the stored text in WholeText. A path missing from texts still gives an empty WholeText with ok true, just as it gave empty text before. The yield argument goes unused. Parts() leaves the yield at kNoYield, so these runs never yield, which is the same as the old nullptr display. The existing Placed() and converted checks should pass unchanged. That would show that whole-text pieces give the same "text@line" results as the old string did.